Loading a plain data file reads it on a second thread, a few pieces ahead of the loader. Nothing checks that a failure on that thread reaches the loader correctly. A read error partway through the file, or a file that ends sooner than its opened size, should fail the load with exactly the error a read on the loader's own thread would give. Today this cannot be tested, because the read-ahead source can only read from a real open file, and a real file cannot be made to fail at a chosen offset.

The read-ahead source holds a reference to a TInputFile, and ReadPieces calls FFile.Read for each piece on its own thread. It takes at most kPieceBytes, or whatever is left of FTotal. It catches any exception into an exception_ptr, and it marks the end when a read returns zero bytes or FRead reaches FTotal. That hand-off is the part most likely to go wrong: an error raised at a piece boundary, in the first piece, or in the last piece, and an early end that has to show up as a truncated stream. With only a real file behind the source, I cannot make the read fail where I want, so none of these cases can be tested.

The least intrusive fix is to give the source a plain read function instead of the file. The function fills up to the requested size, returns the count (short only at the end), and throws the read's error. The source keeps it as a const std::function and calls it where it called FFile.Read. Nothing else in the threading or digest logic changes. I could instead make TInputFile's read virtual and fake it, or try to build failing files on disk. The first widens a class's interface only for a test. The second cannot produce an input/output error on demand. The loader in TDataFile::LoadFromFile then passes a small lambda that forwards to file.Read. The header no longer needs the TInputFile forward declaration and gains functional, and the source file no longer needs its InputFile include and gains utility.

For the test I build a sample data file big enough to span several pieces: a few thousand records of a few hundred bytes each, over a megabyte. The test's reader serves the saved bytes from just past the eight-byte header. From a chosen stop offset on, it either throws an EFileError or simply runs out of bytes. A negative stop counts back from the end, so minus one means the whole file. The rows cover a failure in the first piece, one exactly at the end of the third piece, one in the last piece, an early end just past one piece, and a whole read.

The expected result comes from the same code rather than from hand-written messages. For a failing read, it is the text of that same error. For an early end, it is what loading the cut bytes through an in-memory TStreamReader gives. The test also asserts that the expected result is empty exactly when the stop reaches the full size, so a row cannot pass trivially. When the load succeeds, saving the loaded file must give back the original bytes.

One thing to keep an eye on: the source is constructed with the full size as the total. An early end therefore relies on a zero-byte read ending the stream, and the loader then has to report truncation rather than hang or read stale piece bytes.